After we open a TCP connection to a host, there is no way to find out which numeric address we actually reached. A name can resolve to several IPv4 and IPv6 addresses, and that address is probably worth showing or recording. Callers holding a connected socket need to be able to get it as text.

`tcp_connect` works through the resolved addresses and hands back only the descriptor of whichever one connected (`return *last`), so the address itself is lost. I could change `tcp_connect` to return the address along with the socket, but that changes its signature for every caller. Asking the kernel afterwards is simpler and works on any connected descriptor. So I'll add `peer_address(int fd)`, declared in the header next to `tcp_connect`. It calls `getpeername` into a `sockaddr_storage`, so IPv6 addresses fit, and then calls `getnameinfo` with `NI_NUMERICHOST` so that no reverse lookup happens. A link-local IPv6 address should keep its scope suffix, as in "fe80::1%eth0".

Errors need care. A socket that is not connected makes `getpeername` fail, and that is reported through `os_error_text(errno)`. `EAI_SYSTEM` also means errno holds the cause. Any other `getnameinfo` code goes through `gai_strerror` with a prefix. `NI_MAXHOST` needs `<netdb.h>`, which is probably already included for `getaddrinfo`, but I should check. Tests should connect to loopback and expect "127.0.0.1" (and "::1" where IPv6 is available), and should check that an unconnected socket returns an error.